When a plan is opened, any unsaved changes kept from an earlier session (for example, one that crashed) are never offered back, so that work is lost. Opening a file should offer to restore that work. The restored plan should count as modified, and the window title should show that there are unsaved changes.

Today CTessalyDoc::OnOpenDocument reads the file, reports a damaged line or unread bytes through m_ui, and returns true. Nothing checks whether an earlier session left unsaved edits for that path. I don't want the document class to know where recovery copies live or how to ask the user about them. So I give it a hook instead: a std::function, set through SetRecoveryOffer, that receives the path and the freshly read m_plan. The hook may replace the plan and returns whether it did. If it did, I call SetModifiedFlag(true) so that the restored state is treated as unsaved. When no hook is set, the empty function means open behaves exactly as it does now. The call comes after the damage and unread-byte messages, so those still describe the file on disk.

Whoever owns the recovery copies needs more than the open hook. It has to hear about every edit, and the base class probably needs to notify observers on each SetModifiedFlag(true), not only on real changes. The frame has to clear the flag when the user closes without saving, so the copy is dropped. It should also show the modified mark with "[*]" in the title. Tests should cover three things: an offer that returns true leaves the document modified with the replaced plan; an offer that returns false leaves it clean; and no offer leaves open unchanged.